When a file is saved over an existing one, the replacement keeps the old file's permissions, but not its owner and group. It ends up owned by whoever saved it. So when root saves another user's file, that user no longer owns it, and a file shared through its group drops out of that group. Saves should keep the owner and group where the system allows, and still succeed where it does not.

WriteFileAtomically writes into a temporary file and then moves it over the target. That new file is created by the saving process, so it gets that process's user and group. The old file's mode is already kept, so permissions survive, but ownership does not. My plan is to fchown the temporary file to the old file's uid and gid right after a successful open. I only do this when stat finds an existing regular file, and I skip it when fstat shows the ownership already matches. Working on the open handle avoids a second path lookup. I can't always do this. An unprivileged user may not change the owner, but may set a group they belong to. So if the full fchown fails I try a group-only fchown, with uid -1. If that fails too, I ignore the result and keep saving. Raising an error here would block ordinary saves.

A test has to run as root. It should check two cases: root saving nobody's file, and root saving a root-owned file in group "users". Both must come out with their owner, group and mode 0664 intact. A forked process running as nobody, with no supplementary groups, should then save files it cannot keep ownership of, and the save must still succeed with the file now nobody's. The header comment also needs updating.